The Z-basis parity code in our cuStateVec-compatible layer has its logic written out three separate times. custatevecMeasureOnZBasis, custatevecCollapseOnZBasis and custatevecAbs2SumOnZBasis each have their own loop for the even/odd parity weights, or for zeroing and rescaling amplitudes by parity. The copies have already drifted apart: they use a vector in one place and a plain array in another, and they compare parity with and without a cast. Any fix has to be made in every copy. I want one shared definition of parity weighting and one of parity collapse, used by all three entry points, with behaviour exactly as it is today.

Right now three functions open the state vector and loop over it with the same expression, `__builtin_popcountll(i & mask) & 1`. custatevecMeasureOnZBasis builds a two-element vector of squared norms and picks a parity with Pick and randnum. Under CUSTATEVEC_COLLAPSE_NORMALIZE_AND_ZERO it then keeps the amplitudes of that parity, scaled by 1/sqrt(w[p]) or by 0 when the weight is zero, and zeroes everything else. custatevecCollapseOnZBasis does the same zero-and-scale step with a caller-supplied parity and a 1/sqrt(norm) factor. custatevecAbs2SumOnZBasis computes the weights into a `double w[2]` and writes out either half.

Nothing is broken. The problem is duplication, and the copies differ in small ways. The measure path casts the popcount result to uint64_t before comparing it with p. The collapse path compares the raw popcount result with `parity` directly, and `parity` is the caller's value with whatever type the signature gives it. The file already has a helper for the bit-gather case, a Collapse that takes sv, dim, bits, count, value and factor. So I'll follow that pattern and add two small free functions next to it. ParityWeights(sv, dim, mask) returns the two sums. CollapseParity(sv, dim, mask, parity, factor) keeps the matching parity scaled by factor and zeroes the rest.

I considered one fused helper that would compute the weights, pick, and collapse in a single call. I'm not doing that. Only the measure path needs all three steps, Abs2Sum only reads, and CollapseOnZBasis has its norm handed in. Two separate pieces fit all three callers without extra flags. Returning a std::vector for the weights matches what the measure path already does. Abs2Sum then indexes `&w[0]` and `&w[1]` on a const vector, and that still gives WriteOut a `const double*`, so that call keeps working. The small heap allocation doesn't matter next to a full pass over the state.

On edge cases, the measure path has to keep its zero-weight guard: the factor stays 0.0 when w[p] is 0, so we never divide by zero. The collapse entry point keeps its 1/sqrt(norm) unchanged, and I won't add any new validation of norm or parity here. Parity is now passed as `static_cast<uint64_t>(parity)`, and the helper compares it against the popcount bit cast to uint64_t. For the 0 and 1 values the API expects, that is the same as the old comparison. An out-of-range parity would, as before, match nothing and zero the whole state, assuming the earlier checks let it through. That needs a look but is not in scope. The helpers take the raw pointer and dim from StateAccess, so the OpenForReduction and scratch handling in each caller stays as it is.

Outside this file the surrounding cleanup is separate. The GPU apply code now checks for negative ids inside CheckAllocated, and DeviceBuffer drops release(). Neither affects these helpers, but I should build the whole project to confirm nothing else called release().

Tests should show the behaviour is unchanged. For a few random normalized states and masks, including mask 0 where everything is even parity, Abs2SumOnZBasis should give the same sums as a brute-force popcount. MeasureOnZBasis with fixed randnum values should return the same parity and leave the same normalized post-state. CollapseOnZBasis with a known norm should match. A state whose whole weight sits on one parity should measure it deterministically and not produce NaNs.